The XMI node tree now keeps names and attribute values as views instead of owned strings. The reader's reference helpers still take and return owned strings, so each id lookup copies text into a temporary. The reader should work on the tree's text directly, with the same results: same references found, same empty result when none exists.

Today idrefOf takes the type tag and attribute name as const std::string& and returns a std::string by value. resolveReference, resolveListReference and resolveListReferences also take const std::string&. Now that XMINode::attribute hands back a const std::string_view*, every call through these signatures builds a std::string first. That is an allocation per reference for no benefit. I will switch the parameters and idrefOf's result to std::string_view. The "none" case of idrefOf becomes an empty view, so the existing equality checks against "" still hold.

The catch is lifetime. A view is fine for an immediate registry lookup. But a reference that is not resolved yet waits for resolvePending, so the pending entry has to own a copy of the id rather than keep the view. I will note that in the header. registerId is affected the same way: it should key the registry on element->id, which owns its text, and not on the view. Helpers elsewhere need view signatures too: versionOf, parseDiagramGeometry, parseDiagramStyle and parseMultiplicityText take views, and firstIdref returns a pointer to one. The idrefOf test still needs to pin down that the first matching child carrying the attribute wins and that a missing tag yields empty. I will rebuild that test's tree with the new builder.